Reading demos and key scripts has loose ends. A file with no end, such as a FIFO that someone keeps writing short lines into, is read for as long as it keeps coming. A file saved with a UTF-8 byte-order mark is refused with a message that does not say why. Error messages copy raw bytes from the file, so binary junk goes straight to the terminal. A demo cut off inside its header may be taken for a key script. I want bounded reads, messages that name what the file actually contains, and the same limits for demos and key scripts.

Today demo.cpp reads lines with a local `citaj_riadok`. It pulls bytes from the stream's buffer and stops a line at `NAJDLHSI_RIADOK`, so no single line can grow without bound. Nothing counts the bytes of the whole file, though. An endless stream of short comment lines keeps the reader busy for ever, and that is what a FIFO fed without stop produces. The error paths cut the text with `substr(0, 60)` or `substr(0, 20)` and put it in quotes unchanged. Control bytes, 0xFF, quotes and NULs end up in the message as they are. Only `je_hlavicka_dema` decides between a demo and a key script, and it needs a whole header line. A file that begins with a BOM fails that check, and so does a file cut off partway through "#!ponorka-demo".

I plan to move line reading into a shared `CitacRiadkov` declared in the header. It can keep a running byte count across calls and return a new `RIADOK_VELKY_SUBOR` once it passes `DEMO_NAJVACSI_SUBOR`, which is 16u << 20. Putting the count in the reader and not in each caller means the demo parser and the key-script reader enforce the same limit. It also means the key script gets the 4096-character line limit with the same code. The 4096 figure comes from `DEMO_NAJDLHSI_RIADOK`. The script tests expect exit code 28 for a line that is too long, and code 1 for a BOM. For the quoted text in messages I want a `citatelne(data, size, limit)` helper. It escapes non-printable bytes as \xNN and escapes quote and backslash, and it marks truncation with "...". That is better than trimming a byte count that could still leave junk behind. A separate `je_zaciatok_dema` looks at the file's whole text. It accepts empty input, a header after a BOM (the demo reader then reports the BOM by name), or one unterminated line that is a prefix of the header.

The bounds need care. A file of exactly `DEMO_NAJVACSI_SUBOR` bytes must be read. Only a further byte should trip the limit, which is why the reader peeks with `sgetc` once it reaches the count. The message should state the number, "file longer than 16777216 bytes". In the classifier, "#!ponorka-de" with no newline counts as a demo, but the same text followed by "\nF\n" is a script. A plain "# a comment\n" stays a script.

I want tests to pin down several things. A "#!end 57 <sum>" line cut at every length from 1 up to its full size minus one must be dropped the way any other cut line is. The demo then has no end and `riadkov` is 3. A BOM gives the code `KOD_DEMO_NIE_DEMO` and a message that names the mark at line 1. A key made of \x01\xff"\\\0x must come out fully escaped at line 3. The size-limit test should be checked both above the limit and exactly at it, and there should be direct checks of `je_zaciatok_dema`.

Around this, the header needs the new declarations. `nacitaj_subor` has to read at most the limit plus one byte. The script reader has to use the shared reader, and its callers probably need a look so they pass the exit code through. Separately, the asset check should refuse a FIFO without blocking while it waits for a writer.